Tables in a Jet/Access file can be read but not changed: there is no way to add a row, change one, or delete one. Row writing is wanted on the table class. A row should be written positionally, one value per column, and the column rules should apply: defaults, auto numbers, calculated columns and required values. Each write should run inside the database's update so that a failed write leaves the file as it was. Linked tables should pass writes through to their foreign table. Table definitions, which have no data access, should refuse writes with the same error they give for reads.

Right now TJetTable only reads. It parses the definition, checks row ids and row states with CheckRowId and CheckRowStatus, and hands out row states through CreateRowState. TJetTableDefinition overrides CreateRowState to throw "TableDefinition has no data access". TJetLinkedTable forwards its read-side virtuals to ForeignTable. There is nothing for writing, so callers cannot change a file even when they open it for writing.

I'll add three public virtuals to the table: AddRow, UpdateRow and DeleteRow. They need to be virtual because two subclasses behave differently. TJetTableDefinition throws the same no-data-access error for all three, and its header comment changes from "Raises" to "Each raises". TJetLinkedTable forwards each one to Foreign(), the same way it already forwards TestCondition. Values are positional, so entry i belongs to column i of GetColumns. A short set has to be widened first, with the missing entries null and unnamed, and ExpandColumnSet does that. In an update, a cell holding "<KEEP_VALUE>" keeps the column's current value. In an add, the same marker asks for a generated auto number. Deleting a row that is already deleted does nothing, so a repeated delete is not an error.

Each write runs in the database's update. If none is open, the write begins its own and commits it, or rolls it back on failure. If one is already open, a failure after pages were written marks that update as failed, so it can only be rolled back. I keep that bracket in a small helper in the new implementation file, so the public methods stay thin and the real work lives in the private AddRowInUpdate, UpdateRowInUpdate and DeleteRowInUpdate. I considered opening a fresh update on every page write, but that would leave a half-written row behind when a later step fails.

The image is built in the layout the reader already decodes. BuildRowImage produces at least MinSize bytes, so an in-place update can keep the row's old slot, and it stores long values on their own pages along the way. Jet3 needs its own variable-offset writer. For page choice, FindPageWithSpace takes the last owned page that the free-space map also lists and that is a data page. GetPageForRow checks that page with PageHasRoom. A page without room leaves the free-space map and NewDataPage takes a fresh one. AddRowToPage reserves the row at the low end of the page's free space. WriteDefinitionCounts writes the row count (changed by a delta), the auto-number counters and the index counts back into the first TDEF page. DataPageHolder and DefinitionHolder keep those pages loaded. Auto numbers, defaults and calculated columns go through their own steps, and calculated columns and defaults are evaluated by the expression evaluator.

Index maintenance is not there yet. A row written without its index entries would leave indexes that miss rows, so CheckIndexesWritable refuses any write on a table that has indexes. Supporting those tables comes later. Reads already use a shared row state, so writes get their own lazily created WriteState_ to avoid disturbing a cursor that is partway through the table.

Tests should run on copies of the sample files, including the overflow samples for V1997 through V2010. They should cover adds, in-place updates, updates that move the row, deletes including a repeated delete, long values, and commit, rollback and close of the update bracket. They should also check that a failing write leaves the file unchanged, by reopening it and comparing a dump of the rows. The error text from TableDefinition writes should be pinned down, and so should the refusal on tables with indexes.